Starting a new concrete input via nyBetongIndata leaves leftover state from an earlier calculation. The beam/column flags keep their old values, and Grid3 and Command5 can stay visible. A fresh concrete input should begin clean: marked as neither a beam nor a column, with no stale panels showing.

In nyBetongIndata the first step already zeroes several mode variables, among them linantandr, spannval and plattpanel. It never touches btgbjalke or btgbjalke2, so if the previous session was a concrete beam or column, those values carry over into the new input. Other code that branches on them probably takes the wrong path. A later step hides Frame2 and Grid4 but leaves Grid3 and Command5 as they were, so controls from an earlier mode can still be showing. I'll set both flags to 0 next to the other resets, with a short comment saying that 0 means neither beam nor column. For the visibility, I'll hide Grid3, Command5 and Grid4 with one loop, the same way the neighbouring line loops over the combos. The loop needs an explicit initializer_list of ui::Control* because the three elements have different types.

A test should open an existing beam or column case and then start a new concrete input. It should check that btgbjalke and btgbjalke2 are both 0 and that Grid3, Command5 and Grid4 are hidden while the three combos are visible. It is still worth checking whether any later step in this flow is meant to show Grid3 or Command5 again.